On Linux the main window shows an empty title, so taskbars and Alt+Tab show no application name or icon. The name should show, localised (for example "苔原音乐" under Chinese), and the icon should be on the window. Dialogs and menus should also look consistent with the rest of the app.

Right now main sets the organisation name, application name and version, then calls QApplication::setDesktopFileName before the QApplication exists. The window's WM_NAME stays empty, so a window manager has no name and no icon for us. Naming and the icon need a live application, and the name has to follow the chosen language. So I want one object, AppIdentity, built right after ui::prepareApplication. It owns the desktop file name, the display name and the window icon. The early setDesktopFileName call goes away so there is a single place for all of it. Next to it I call WidgetLook::apply() so the few widget dialogs left, like the about box and the update notice, match the app. Those dialogs also switch to localised buttons.

The tests should check that _NET_WM_NAME reads "Tundra Music", or "苔原音乐" under zh-Hans, and that _NET_WM_ICON is not empty. Since focus and window handling are in play, I also want to check that Ctrl+Q right after launch quits, and that a second launch brings a minimised window back with focus.